The zoom test suite currently mixes two unrelated kinds of check. Most of it scales real widgets and needs a running application with the zoomed style installed. One data-driven case only checks how a requested zoom is read from the `--zoom` option and the `WELLENLABOR_ZOOM` variable, along with the messages given for bad, missing or out-of-range values. That parsing check needs no GUI at all. It should live apart from the widget scaling tests, so that each suite covers one concern. None of the parsing cases it covers today should be lost.

Right now `ZoomTest` installs `surface::ZoomedStyle` in `initTestCase` and resets the factor to 1.0 in `cleanup`. Its slots mostly check that the design scales to every screen. Among them sits `aZoomIsAskedForWithinItsRange`, whose data rows cover a broad set of cases: nothing asked for; the option winning over the variable; the variable alone; a comma decimal like `0,25`; the bounds 0.25 and 8; values too small, denormal or too large; an unparsable variable; a value of ten thousand nines cut to 40 characters plus an ellipsis; `--zoom` with no value; and `-h` showing the help text. To call `surface::zoom::read`, the test turns the `QStringList` into held `std::string`s and then `std::string_view`s. It passes the variable as a C string, or nullptr when it is null, with "kettlab" as the program name.

That test touches no widget and no style. It is pure input handling, yet it runs inside a fixture whose setup and teardown exist for the zoomed widgets. It also forces the file to bring in `<string>` and `<string_view>` only for that conversion. The cleaner split is to take it out of this suite, not to add a second fixture in the same file. This file then covers only the visible scaling, and the parsing cases live in a test that has nothing to do with the widget setup.

Once it is gone, I drop the `<string>` and `<string_view>` includes. I still need to confirm that nothing else in the file uses `std::string` or `std::string_view` before removing them; `<vector>` and the others stay. The same cases need a new home, probably a test next to the parsing code, and the build has to compile and run that test. This suite has to keep passing without the parsing test.

Whatever the new test looks like, it should keep every row as it is now. That means the exact German message fragments, the 40-character cut with "…", and the quotes around the rejected value. It should keep the split between a null variable, passed as nullptr, and a set one. It should keep checking that `request.kind` is `run` exactly when nothing is said, that `request.zoom` is empty or 0.0 on every error row and on help, and that `-h` wins even when the variable holds garbage.